The settled-delay fast path judges a record only against a fixed payback of four settled blocks. When gains or times are moving, arming costs more and a settled block saves less, so records that did not really pay still reset the wait to the shortest. Under host automation every few blocks, repeated preparations get overtaken by changes and keep costing a walk for nothing. Arming should back off in these cases, so the path does not waste work.

Today endRecord compares settledRun_ against kPaybackBlocks no matter what. At or above it, wait_ goes back to kShortestWait. Below it, wait_ doubles up to kLongestWait. The comment's arithmetic (about 7,700 instructions to arm against about 2,300 instead of 4,400 per settled block) holds only for steady parameters. With moving_ set, arming takes an extra block and a second walk, and each settled block saves less. So I double the threshold when moving_ is true and keep the constant as the base, not adding a second constant. I also update the comment to explain the factor of two.

The other waste is in arm. A preparation can be made, then a change lands before the record is taken, and that walk was for nothing. I can spot this when prepared_ is set and preparedBlock_ differs from graphBlock_. In that case I drop the preparation, double wait_ with the same cap, and return false if steadyBlocks_ is now below the new wait_. A host automating every few blocks then pushes wait_ toward kLongestWait, and arming with moving gains stops being tried. This check must run after mayArm() and before the serial read, so a stale preparation never feeds the new wiring. Tests should cover three cases. A moving record settled for between four and seven blocks must still double the wait, while eight settled blocks must reset it. An overtaken preparation must double the wait and refuse to arm when steadyBlocks_ is short. I still need to check where prepared_ and preparedBlock_ are set elsewhere.